The test sources, and some library code, do not follow one consistent layout. Binary operators sit at the start of continuation lines in some places and at the end in others, some lines run past the column limit, and include lists are out of order. The code should match the project's chosen formatting style throughout, so that an automatic format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `page` helper builds its address with a `+` at the start of the continuation line. The `lblHomePage` text expectation is one long line that probably goes past the limit. The `openedAddresses` check in the links test is wrapped under a deep hanging indent. The other test files and the address helpers (`pageAddress`, `isSiteAddress`) have the same leading-operator style. One file also lists `QFile` and `QTemporaryDir` out of alphabetical order. Nothing is broken at runtime. The only problem is that the layout does not match the style the formatter produces, so any formatting run would rewrite these lines and clutter unrelated changes.

I want the formatter's own output, not hand edits. That means trailing binary operators, wrapping at what looks like a 100-column limit, argument lists moved onto a fresh indented line when that fits better than a hanging indent, and sorted includes. I do the same for every affected file in one pass, so the style stays uniform and no file is left half converted.

The edge cases are semantic. Moving a `+` across a line break cannot change precedence or evaluation order. Adjacent string literals in the referral expectation still concatenate the same way after rewrapping. Reordering the Qt includes has no effect because they are independent headers. No test needs to change its meaning. The existing suite should still pass unchanged, and a format check over the tree should now report no differences.